The playlist counts in the stored settings are trusted as they are. If "Images" or "Songs" under "The Gig" holds a number far larger than the entries actually stored, such as 2147483647 from a damaged or hand-edited registry, the saver goes on to read every missing picture or clip entry in turn. Loading should limit each count to the entries really present: no more than one past the highest stored picture or clip number. Gaps between entries should still be read past as before, and entry names should match regardless of case.

Right now LoadSettings reads "Images" with a default of 1 and raises anything below 1 to 1. It reads "Songs" with a default of 0 and applies no bound at all. A count is only parsed, so "2147483647" becomes PictureCount or SongCount unchanged. The code that walks the playlist probably reads entries "P0", "P1", and so on up to the count, and with a count like that it would try each missing entry one after another.

I want to cap each count at the entries that exist rather than pick a fixed maximum, because any fixed number is either too small for a real playlist or too large to matter. I can get that limit by opening "The Gig" once and listing its values with RegEnumValue. A name starting with P or p is a picture entry and one starting with S or s is a clip entry. I take one past the highest entry number as the limit, so a gap like P0 and P7 gives 8 and the gap is still read past as today. If the key can't be opened, both limits stay 0. A value the listing can't return, for example because its name is too long for the buffer, is skipped.

Parsing the digits has to agree with how the entries are read, which is "P%d". So only plain digits count, with no leading zero except a lone "0". "P05", "Px" and a bare "P" must not raise the limit, and neither must a name that belongs to the other kind. I stop once the number reaches 0x7FFFFFFF and treat it as no entry, so adding one to it cannot overflow. I collect the numbers as long long while parsing.

The caps apply with std::min. For pictures the existing floor of 1 still comes after the cap, so a playlist with no stored pictures still ends with 1. For songs only the upper cap is added: a negative stored count stays negative, as it does now, and a positive count with no stored clips drops to 0.

Tests need to follow. The playlist-count test that expected INT_MAX for "2147483647" now expects the number of stored pictures, so it no longer needs climits. It should cover: the floor of 1, a gap, a lowercase name, names that aren't entries, clips of both cases, no clips at all, and a negative song count. The registry test and the song-player test set "Songs" without storing any clips, so they now have to write S entries or their counts will collapse. The registry test should also show that a huge count settles on the number of stored clips found through the real listing.